Several form sources each define a file-local section-name constant with the same name, and at least one shared helper name recurs across files. These collide when the form sources are compiled together in one translation unit, which blocks that kind of build. Each form needs names that do not clash. The section strings written to the forms settings file must stay exactly as they are, so saved window and spindle settings still load.

The CSRng form keeps its settings-file section name in an anonymous-namespace constant called kSection. FormShow uses it to restore settings and read "OutputBit", and FormCloseQuery uses it to save them. Other forms (CTabl, CProgClear, CHome, CDFmt, CJogs, COthe, CAnyb, CM3jaPr) declare the same kSection in their own anonymous namespaces. Anonymous namespaces only give per-translation-unit isolation. If these files are ever merged into one unit, probably through a unity-style build, the definitions redefine each other and the build fails. CHome's StrokeText helper is probably in the same situation.

I could wrap each form's helpers in a named namespace or make the section a static member of the form class. Giving each constant a form-specific name, kSRngSection here, is the smallest change and reads the same in every form, so I do it across all of them in one pass. Only the identifier changes. The string stays "CSRng", so existing entries in FormsFile, including the 0–255 check on OutputBit, behave as before. A test should build the forms together and confirm that SpindleIndex and OutputBit still round-trip under the "CSRng" section.